The main window's "Volume", "Nom :" and "Temps :" captions have fixed widths that can cut off their text on some font setups. The captions should show their full text while keeping their positions. A test should prove that a playing file's name, length and position are shown and readable on screen. When a screenshot folder is set, the test should also save a picture of the window for review.

The only way to read back what a window really shows is a helper private to the image-button tests, CaptureWindow. It blits from a wxClientDC into a memory bitmap because a wxScreenDC under Xvfb keeps handing back an old picture of the root window. I move that helper into the shared testing_support header so the main-window test can use it. I give it a default empty rect that means "the whole client area", which lets the button tests keep passing their own rect. Next to it I add SaveScreenshot, which writes a PNG only when BRELKOS_SCREENSHOTS is set, so normal runs stay quiet.

The caption sizes are hard-coded in FormMain::_createControls. I grow each caption to at least its best width and leave its position and height alone. The new test plays tone.ogg and checks the name and length labels. It waits until the slider passes 300, then pauses and captures the frame. Finally it checks that some pixel inside the name label's rect differs from the panel colour in red or green.